The log-capture helper can only wait until some message matches. Tests that need the Nth matching MAIN line, such as a second "Init" round, work around this awkwardly and may hang or time out. Tests need a reliable way to wait until a given number of captured messages match.

Today `waitForMain` calls `capture.waitFor` with a stateful predicate. The predicate ignores the record it is given and rescans `capture.texts("MAIN")` on every call. `waitFor` evaluates its predicate inside `changed_.wait_for` while holding `mutex_`. So `texts()`, which probably takes the same non-recursive mutex, is re-entered under the lock. That risks a deadlock or undefined behaviour. Even apart from that, it does a full rescan for each record that `any_of` visits. The right place for counting is in `LogCapture` itself. I'll add a `waitForCount(predicate, count, deadline)` that, under the lock and on each wake, counts with `count_if` and compares the result with `>= count`. Then `waitForMain` becomes a plain per-record predicate on `context == "MAIN"` and the prefix.

A count of 0 is satisfied at once. The signed result of `count_if` needs a cast to `std::size_t`. While I'm in this test file, the SIGABRT regex has one `\)` too many, so it can never match, and that needs fixing. A test should confirm that waiting for the second occurrence returns true only after two matching lines are logged.